The COM port list mislabels and misorders readers. A virtual COM reader whose firmware product string starts with "Orv" shows that string instead of the standard "[Orv Virtual COM]" label, even though its USB ids identify it. Ports listed under a stable link also sort by the link path instead of the kernel name. The list should label readers by their USB ids first, show the kernel device next to a linked port, and sort by kernel name, so the dialog shows readers consistently.

Right now Describe checks the product string first. Anything starting with "Orv" or "QL-4" gets its own product in brackets, and the USB-id check for UsbReaderKind::kVirtualCom is reached only when that string doesn't match. So a virtual COM reader whose firmware reports "Orv Virtual COM Port" ends up labelled with the firmware's text, not the label the interface dialog expects. The fix is to put the id check first. The product-prefix rule then becomes a fallback for readers without known ids. I'm splitting the bracketed suffix into a Description helper that returns an empty string when there is no description, so Describe can compose the entry. The existing ComPortList test expectation for /dev/ttyUSB1 has to change to "[Orv Virtual COM]".

Ports can now carry a kernelDevice, for example a /dev/serial/by-id link whose kernel node is /dev/ttyACM0. Describe appends it in parentheses after the description, which gives the "link [description] (kernel)" form that the dialog's EntryTexts/EntryNames split into a display text and a stored name. Sorting by the device field would group all by-id links together alphabetically. Sorting by KernelName instead, which falls back to device when kernelDevice is empty, keeps numeric order by ttyACM/ttyUSB number. I use stable_sort so ties keep their input order. A test should cover a linked port showing its kernel suffix and sorting by the kernel number.